When an SLI file cannot be loaded, the loader mostly writes a line to standard error, or says nothing at all, and returns 1. A missing file, a binary file whose header end mark is not found in time, a file cut off inside its header, and an allocation failure are not reported through the toolkit's error reporting. So the application cannot tell the user why a load was refused. Each refused load should raise a distinct, registered error that names the file. An ASCII load that stops early but still succeeds should say which file it was and where it stopped.

Today `LoadSLIFromMemory` returns 1 without a word when `OpenAsciiSLIMemory` fails. It does the same when `OpenBinarySLIMemory` fails, or when `ReadBinarySLIHeader` returns -2 because there is no 0x1A in the first `SLI_HEADER_MAX` bytes. Only the -1 case, a file ending before the byte-order mark, gets a `SlicedNote` from inside the header reader. The data-block allocation failure and the `bad_alloc` catch only write notes. `LoadSLIObj` hands a missing or unreadable file to `ReadFileImageNoted`, which also only notes. None of this reaches `errorFunc`, so the user interface gets a bare failure with no reason attached.

I want every refusal to go through `EMF_REPORT` with a code from a small SLI table registered through `EMF_AddErrorTable`. The codes are open failed, header end past the size limit, file ends inside the header, and out of memory. The detail is the file name. For a file that cannot be read, the detail is the path plus `strerror(err)`. That way "missing.sli: No such file…" survives into the report. When `ReadFileImage` returns ENOMEM, the load should report out of memory rather than an open failure. The VEC loader gets the same treatment in parallel, so the two loaders behave alike.

`ReadBinarySLIHeader` does not know the file name. So I am dropping its own note and leaving it to return -1 and -2. The caller, which holds `name`, reports both. I considered passing the name down, as the VEC header reader now does. But the SLI header reader is part of the public interface, and keeping its signature while moving all reporting to one place is simpler. In the caller I compute the header result only when `bfd` exists. A null `bfd` maps to out of memory, -2 to the header-size code, and anything else negative to header-cut. `CloseBinarySLI(bfd)` still runs on that path, as it does now.

An early stop is a different matter. A malformed block or a line that is not a block keyword ends the load with what was read so far, and that remains a success. It should not raise a report, only a note. When the block reader returns -9, I add a note with the file name and the byte position where reading ended. I take the position from `afd->c.pos`. I believe -9 only comes from the ASCII reader, where `afd` is set, but I need to confirm that `ReadBinarySLIBlock` never returns -9. The `code < 0` break after the note stays as it is.

The header comment changes too. It should say that refusals are reported with codes in the 0x6900xx range, that the early stops are noted, and that both header failures are reported by the caller. It should also include the base error header. Since the header reader no longer notes, the callers of `ReadBinarySLIHeader` outside this loader probably need a look, in case any of them relied on that note.

The tests should pin down several things. The binary header cases should yield exactly one code each, with detail "t.sli". For header-cut, that means "!no mark\n" followed by 0x1A and two bytes, and also a lone 0x1A. A header of about 9000 'h' characters before the mark should produce the header-size code. One of about 8000 should load with no report at all, which shows the limit sits between them. A missing file should give only the open code, with "missing.sli: No such file" in the detail. The ASCII case with a BOGUS line should still load one layer, with no reports, and a note naming t.sli and saying where the reading stopped.